The real-pair test and the host's own view-state report each work out, in separate code, how the view sits inside its top-level window: whether it is a child, how many children the window has, and whether it is visible, has a caption or frame, and fills the client area. The two already disagree. They put the fields in a different order and use a slightly different idea of "fills". Both should describe placement the same way, so that the test and the host report agree and cannot drift apart again.

Right now `childState` in the test walks every child of the top-level window, counts them, and keeps the last one as the view. It reads that view's style and builds a line starting with `children=`. In that line, `fills` means the view's window rect, mapped into the parent, equals the parent's client rect, and the view's own client rect equals it too. The host's `viewState` builds nearly the same line but starts with `child=`. Its child flag also requires `top != view`, and for `fills` it compares the mapped window rect in full but only the right and bottom of the view's client rect. This is copy-and-drift: the same placement check exists twice with small differences.

I'll move the placement part into one helper, `viewPlacement(top, view)`, in a shared `viewstate.h`, and have both callers use it. The host keeps its `view ` prefix and appends its own `focus`, `icon` and `smallicon` flags after the shared part. I'm not making the test parse the host's output or copying the host's version into the test, because that keeps two definitions alive. Since the host's line led with `child=` and the test's new expectation does too, I take it the shared helper keeps that order, and the test's expected string changes to match.

In the test, `childState` now takes the first child from `GW_CHILD` rather than the last in the walk, and still returns `children=0` when there is none. With a single child, as the test expects, first and last are the same window. Which definition of `fills` and of the child flag the helper uses still needs a look, so the expected `fills=1` and `child=1` stay valid. The test should pin the full line exactly, field order included.